During a layout, an editing session's save can hold the old track folder open and rename its file into it after the swap. If the file lands between the look that found the displaced folder holding only what the last layout wrote and the folder's removal, the save is deleted without a word. The same can happen to a folder that a build cut short left behind. Such a folder should be kept whole under its own name and reported like any other folder holding saves. This applies whether the save reuses a name the look read or adds a new one.

Today `remove_as_written` asks `holds_more_than(entry, held.written)` and, when that says no, removes the folder. That folder is either the one the swap displaced or one left by a build cut short. The look reads each entry and compares its name and bytes against the written set, and then the folder goes. Between those two steps a save can still rename a track file into the folder, because a save keeps the directory it began in open. Whatever arrives in that window is deleted with everything else. Looking again just before removing only narrows the window; it does not close it.

Checking by name does not help either. A save's rename can put a new file under a name the look already read, replacing the file that was checked. So the look has to remember which file it read, not only the name. I plan to split the look into a helper that records, for each entry, its name together with the device and inode of what it read. It will open with `O_NOFOLLOW | O_NONBLOCK` and `fstat`, so a link or a pipe is never followed or waited on, and only a regular file read whole counts. `holds_more_than` keeps its meaning as a thin wrapper over that helper.

The removal then works from that record, file by file, instead of removing the tree by name. It moves each file aside to a name of the build's own inside the same folder and checks that what it moved is the file the look read. Only then does it remove it and the folder itself. If anything does not match, the folder is kept under a name of its own with what it held. Any file the save put in stays in it. It is then told with the same message used for saves found by the look, with "(left by a build cut short)" added for a leftover folder. The comment at the top of the layout header has to say this, and the hook docs need a new "remove" step. That step runs after a folder is found as written and before it is removed, both in the layout and in `keep_saves`. Without it a test cannot save into that window.

The edge cases are a save that reuses a name the look read, a save under a new name, and the same race in a folder a build cut short left. In the last case the layout removes the displaced folder first and the leftover second, so the save has to land at the second "remove" step. I must also make sure no `.sync_tracker.new-` folder is left behind in any case.

The test runs those three cases. Each time it saves at the chosen "remove" step into whichever `.sync_tracker.new-` folder exists, and checks the step count. It expects exactly one kept folder holding the written files plus the save's file, with the save's bytes where it reused a name. It also checks the exact message naming the right source folder, that the live track folder holds only what was written, and that no staging folder is left under `data`.